Tools > Web Space only tells the user "Sorry.  Not yet available" and opens nothing, even though a Web Space File Manager window already exists for managing the member's web space. Web Space should open that file manager window. Choosing Web Space and then File Manager, in either order, should leave one file manager window open, not two.

Today `RegisterPlaceholderTools` binds `tools.webSpace` to `open(TemplateId::PublicSpace)`, which asks the frame to open a document. The test `toolsNotBuiltSaySo` pins down that this produces only the "Sorry. Not yet available" message and no new MDI subwindow. The real place where web space is managed is the file manager, reached through `tools.fileManager`. It opens as its own top-level window beside the frame, and invoking it again does not create a second one. Rather than build a separate PublicSpace document, I'll make the Web Space command invoke `tools.fileManager` through the registry, so both menu entries share one code path and one window.

The test needs a new name that matches the new behaviour. It no longer clears `boxes_` or checks for the message. It should invoke `tools.webSpace` and expect exactly one visible top-level window titled "Web Space File Manager". It should then invoke `tools.fileManager` and still expect one, which shows the window is shared and not duplicated. The test still captures the MDI subwindow count at the start. That is probably for checking that the file manager never becomes a frame child, and I still need to confirm the later assertions use it.